In the Detailed view, the chart always draws the outlook's daily value as a hint on days that have no slot value, and the pointer readout reports that hint as well. The hint should appear only when the stored forecast no longer reaches today, or when there is no forecast. While a current forecast covers its days, an extra outlook marker is misleading.

Right now TKpChart::Draw calls DrawOutlookHint for every day whenever the view is Detailed. TChartView::OutlookHint returns Geomag::OutlookHintAt for any Detailed view that has a snapshot. Neither one checks how fresh the forecast is. I want a single free predicate, ForecastOutlived, declared in the header. It takes the snapshot, reads s.Read.ForecastIssued(), and returns true when there is no issue time (Issued <= 0) or when the truncated issue day plus 3 is <= s.Now. The forecast covers its issue day and the two days after it, so it is outlived once the fourth day starts. One function keeps the drawing and the readout consistent, and I avoid repeating the date arithmetic in two places.

The chart has no snapshot, so TChartView passes the result in through a new SetOutlookHints setter before each Draw in Redraw. OutlookHints_ defaults to false. OutlookHint adds the same check, so the readout never reports a hint the chart does not draw. A test should cover the exact boundary: issue day plus 3 at midnight is outlived, one moment earlier is not. It should also check that a missing issue time (zero or negative) enables the hints.